Business cards printed on coloured plates or bands often come out badly, because the print loses its contrast once the picture has been turned to grey. When the caller offers the card's colour, the recognizer should use it to read such print.

Today FineRecognizeBusinessCard builds an ocr::Request from the grey image alone, with orientation detection and progress, and calls ocr::Recognize on it. The engine now accepts an optional request.colour, a ColourView of RGB565 words with a width and height. The callers now register the card's colour alongside the grey buffer through a PictureColourOffer keyed by the grey pixels. So here I only need to look up PictureColourOf(image->pixels) and pass on what I find. I won't change the function's signature, which would mean changing every caller's ABI.

The colour is optional, and the allocation for it may have failed on the caller's side. If the lookup returns nothing, or its rgb565 is empty, I leave request.colour null and the card is read in grey as before. The ColourView has to stay alive through Recognize, so I keep it in a local, and I hold the shared_ptr for the length of the call. The colour may be turned relative to the grey, and the engine's ChannelsOver sorts that out. A test should check that an offered colour reaches the request and that no offer leaves it null.